The boot-line word splitter now lives in the collector's command-line code and has a new name, and the boot config no longer keeps its own parsed copy of /proc/cmdline. The fuzz harness for boot lines has to follow so it keeps building and keeps exercising the splitter that boot config lines actually go through.

The fuzz target `fuzz_boot_line` currently calls `boot_line_params` to split the fuzz input into a `KvList`. It then checks each pair: a `--` key must carry a value pointer, and each value is wrapped in a `BootValue`. The boot config collector is moving to `parse_cmdline_words`, declared in `collect/cmdline.h`. The `booted` field on `BootConfig` is going away, along with the step that filled it from `snap->cmdline`. The harness has to call the same function that `add_line` uses, or it would be testing a splitter nothing relies on.

So the harness needs the `collect/cmdline.h` include and a call to `parse_cmdline_words` with the same arena, view and output list. The rest of the loop stays as it is. The `--` check is the invariant worth holding on to: the splitter must never produce a `--` key with a null value. I still need to check that no other caller, test or doc mentions `boot_line_params` or `boot_config.booted`.